Importing measurements cannot be undone today. If a protocol is open, the import first asks to reset it and then replaces it with the imported measurements. Afterwards there is no way back to the protocol the user had before. That leaves users stuck after an accidental import or the wrong file. The import should be one undoable step. Undoing it should restore the protocol and view as they were before, including the reset that came before it, so the user does not need a second undo to reach the old protocol.

Right now importMeasurementsFlow asks to reset when a protocol view exists. It calls protocolreset(), lets the user pick a file, and may ask whether to keep the good rows when some were refused. It then sets the channel type, calls qv::takeImport, shows the result with showTakenProtocol and refreshes. None of this goes onto model_.history. Other flows are being changed to record protocol replacements: opening or appending a protocol file, making a new protocol, and the reset itself. Import is the one whole-protocol replacement still left out.

My plan is to capture the protocol state with qv::captureProtocolState just before takeImport. After showTakenProtocol I push a replacement built with makeProtocolReplacement under importMeasurementsEdit. I capture this late, after the file dialog and the refused-rows question, so that cancelling at any of those points pushes nothing. protocolreset now pushes its own reset step, so I keep a local reset flag, set only when the reset actually succeeds. I pass it along so the replacement can fold the reset and the import into one step, as openxml does. I don't want to capture before the reset, because protocolreset already owns that snapshot.

Edge cases: with no protocol view, reset stays false and the step only replaces whatever dataset exists. If the user cancels after a successful reset, only the reset step remains on history, which is correct. Tests should pin three things. Undoing an import over an existing protocol restores the original protocol in one undo. Undoing an import with no prior view returns to the empty state. Cancelling at the file or refused-rows prompt adds no import step. I also reflow the refused-rows question string, which changes only its formatting.